The desktop shell's web page is expected to run in a web content process that WebKit confines inside its bubblewrap sandbox. Today no test checks this, so a build or configuration change could quietly let the page run unconfined and nothing would notice. I want a regression check that fails whenever the page's web process is not started under the sandbox.

The MainWindow tests already load a page through with_loaded_page and inspect what the DesktopApp serves, such as the policy carrying the hash of the decoded script. None of them looks at how WebKit runs the page. WebKit confines its web process by launching it through bubblewrap, so the thing to observe from outside is that one of this test process's children is /usr/bin/bwrap with WebKitWebProcess on its command line. I prefer that to asking WebKit whether sandboxing is turned on, because a setting only shows intent, while the process tree shows what actually ran. Listing children means walking /proc, reading pid, name, state and ppid from each stat file, and keeping the entries whose ppid matches getpid(). The cmdline file is NUL-separated, so I replace the NULs with spaces before matching. The test needs <filesystem>, <fstream>, <algorithm> and <unistd.h>.

The parse has edge cases. Entries under /proc that are not processes have no stat file, so the read fails and they are skipped. A name field containing spaces would shift ppid, but the parse then fails for that entry or leaves it unmatched, which is acceptable here. The check runs inside the callback, after the page has loaded, so the web process should already exist. If nothing matches, the failure message reports how many children were found, which helps tell a missing process apart from an unconfined one. The approach depends on Linux /proc and on bwrap living at /usr/bin.